The asset generator headers do not share one layout. Struct members use four-space indentation, trailing comments are spaced and aligned unevenly, and long declarations wrap at a narrower width than the rest of the code. I want every header to follow the project's single formatting style so that an automatic format pass changes nothing and reviews show only real edits, not whitespace noise.

Right now the struct bodies in this header (NamedImage, CaptionPlacement, MaskedFiles) indent their members by four spaces. CaptionPlacement's trailing comments have one space before the `//` on the onPreview line but are already aligned with the comment on the box line. The kCounterSlots initializer is wrapped so that all three QRect values sit on a continuation line, which suits a narrower column limit than the style we want. The sibling headers have the same problems: MaskedPair, AssetFile, NamedSound and WavInfo use four-space members, NamedSound's two comments start at different columns, and recessedSlot is split across two lines. I am not fixing a bug.

I will reformat with the formatter instead of editing by hand, so the result is exactly what the tool produces and will not drift later. That gives two-space member indentation, at least two spaces before trailing comments with aligned columns, and wrapping at the wider limit. As a result, kCounterSlots fits two rects on its first line and aligns the third under them, and recessedSlot fits on one line. Nothing semantic changes. Types, member order, default initializers such as WavInfo's `valid = false`, the counter rects' values, and every comment's text all stay the same. The other assetgen headers and sources probably need the same pass, and I still need to check them. The check should be that the project builds unchanged and that running the formatter in check mode over these files reports no differences.